After an update session is cancelled, its temporary folder is left on disk and recorded as the session the next run should continue. When the sweep of abandoned temporary folders runs, it deletes this folder along with the truly abandoned ones, because nobody holds it. The next run then loses the partial download it was meant to resume. The recorded session's folder should survive the sweep.

SessionFolder::sweep currently keeps only the folders passed in keep (compared in canonical form), plus those that are not private, named by the record they were made for, or held by a lock. A cancelled session has nothing holding it, and the caller does not pass it in keep, so it is removed even though the player's record, which UpdateIniData::get returns, still names it as the session to continue. I will make sweep read that record itself and add the canonical recorded path to the kept set. Doing it inside sweep, and not at each call site, means no caller can forget it. The header comment on sweep has to mention the player's record too. If the record cannot be read, nothing extra is kept.

The test will create two private morvane_temp folders under tmp(), each holding a download.bin. It writes a record that names one of them, calls sweep with an empty keep list, and checks two things: only the other folder is returned as removed, and the recorded folder's file still exists. The test is registered in the private slots.